The Experiment page cannot open an experiment file whose [sample] uses a Morris or Sobol design. It rejects the file with "the Experiment page does not edit … designs; edit the file itself", even though the command line runs these designs. Users who set up a sensitivity study have to leave the page and edit the TOML by hand. The page should load Morris and Sobol designs, together with their trajectories, levels, base, second order and seed, and show and save them. A draft the page writes should read back as the same draft, and it should plan exactly as the command line reads the file.

Today parseExperiment reads the file and then throws an ExperimentError at the sample's line and column whenever a draft is requested and the sample is a sensitivity design. When the Reader fills the draft, it builds a SampleDraft from only the method, count, seed and ranges. Even if the refusal were dropped, a Morris draft would lose its trajectories and levels, and a Sobol draft would lose its base and second-order setting. So the fix needs two things: remove the refusal, and carry the method-specific fields into the draft.

Copying every field of the parsed Sample into the draft is the obvious way, but it breaks round-tripping. A Morris file has no count, so the parsed Sample holds whatever value the Reader left there. The draft the page built has its own default. The two would not compare equal, and the test wants a written draft to read back as the same draft. I plan to emplace a fresh SampleDraft and copy a field only when the method actually takes it. Every other field then keeps the draft's default. To decide which fields a method takes, I will add sampleMethodTakes. It looks the field name up in methodInfo(method).fields and returns false for an empty name. That keeps the Reader in step with the per-method field table and avoids a hand-kept switch.

Sample::points() currently works out the Morris and Sobol sizes inline: trajectories times (k+1), and base times (2k+2) or (k+2). The page will need the same numbers to preview the design size before anything is drawn. I will move that arithmetic into sensitivity::morrisDesignSize and sobolDesignSize and have points() call them, so the page and the planner cannot drift apart. The checks for empty ranges and for fewer than two keys still run in the Reader, so bad designs are still refused.

The tests should stop expecting a throw for a Morris file. They should round-trip Morris and Sobol drafts, with outputs and metrics included, through experimentToml and parseExperimentDraft and get equality back. They should also check that a hand-written [sample] table, with its keys in any order, plans the same as the page's file. The UI needs a Points list with Morris and Sobol entries, plus spin boxes for their fields.